Solar eclipses show up in the event lists, but there is no way to be notified of one. The notification picks cover a lunar eclipse seen from the place, yet nothing covers a solar eclipse. Users who have a place set want a warning an hour before a solar eclipse begins where they are, and a second one when it begins. Eclipses that are not visible from their place should stay silent. The notification should say what the place will see and always carry the advice not to look at the Sun directly. The Notify setting needs a name for this pick, "solar-eclipse", alongside the existing names.

Today NoticesFor passes over sky::EventKind::SolarEclipse on purpose. The comment there says it is shown in the lists and never told. NotifyPicks has lunarEclipse but nothing for the Sun, and ParseNotifyPicks only knows the existing names. The lunar pattern is the one to follow: a lunar eclipse seen from the place is told an hour ahead and again at greatest eclipse. For the Sun the moment that counts at a given place is first contact there, not the global greatest eclipse. So the two notices key off e.seenFrom->begin.unixSeconds, and the warning comes kEclipseWarningSeconds earlier. If seenFrom is empty, the eclipse is not visible from the place and nothing is told. That covers Tokyo on 2026-08-12, where the eclipse falls at night.

The scheduler needs the most care. Check builds its window from the current minute minus kLateSeconds up to a minute plus kAhead ahead, and it asks the event source for events in that range. The event's timestamp is the global greatest eclipse. A place can reach first contact hours after that, because the shadow takes up to about seven hours to cross the Earth. When that happens the event lies before the window and is never found. Tokyo on 2030-06-01 is the case: greatest is 06:27:58 and first contact there is 06:53:21. I'll reach back four hours when solarEclipse is picked, rather than widening the window for every pick, so the other picks keep the window they have now. The event query must also run when solarEclipse is the only pick set.

I also considered indexing events by local first contact in the sky layer. That would touch more than this feature needs. Widening the look-back is local to the scheduler, and the usual notice dedup handles the rest.

Other pieces follow from this. A kNotifySolarEclipse constant is needed. The two NoticeKind values need KindKey strings, "solar-eclipse-soon" and "solar-eclipse", so notice ids stay distinct from the lunar ones. Any() has to include the new pick. The menu gets a checkable item for it, and TextsOf gets text that describes the local view and always appends the safety line.

The tests should pin down several things. First, for eclipses seen from a place, NoticesFor over a six-hour window either side yields exactly the soon notice and then the at-contact notice. Each lands on a minute boundary within the table's tolerance: our contact times match the local solar table to within 90 s, and the notice goes in the minute that holds ours, so it can fall anywhere from 90 + 59 s before the table's time to 90 s after it. The cases should include a partial eclipse that sets while eclipsed (Berlin), one that begins with the Sun well below the horizon with picks that mix case and spacing (Sydney) and is still told, a total one (Luxor), and Tokyo 2030, which begins after the global greatest eclipse. Second, an eclipse at night or a pick list without solar-eclipse must produce nothing. Third, a scheduler-level test should step minute by minute through two ten-minute spans in Tokyo and confirm both notices fire, which proves the wider look-back works.

Parsing should accept "solar-eclipse" regardless of case and surrounding spaces. Near-misses such as "solar", "solar-eclipses" and "solar eclipse" must be rejected. Any() has to reflect the pick, and WithNotifyName has to append the name after the existing ones.